The helper that backdates a theme's theme.json, so a test knows the Installed list's date order, lives privately in the manager test file. Other manager-window tests, such as the gallery download tests, also need to set theme dates. The helper should be available to every test that builds on the shared manager window test fixture, rather than copied per file.

Right now the manager test file defines Age in its anonymous namespace. It opens folder + "theme.json" with FILE_WRITE_ATTRIBUTES and subtracts hours × 3600 × 10,000,000 ticks from the current system time. It then sets that as the last-write time. Only that file can call it, and it pulls in win/UniqueHandle.h and win/WideText.h for that one use. The gallery download test already ages its "Older" theme another way, with std::filesystem last_write_time, and it is moving onto the shared ManagerWindowTest fixture header. That header is the natural home for Age. It already includes windows.h first and holds inline helpers like ChooseMenuItem.

I'll move the function there unchanged and make it inline, because the header is included by several test files. The two win/ includes move with it. The manager test file then drops those includes and its local definition. I should check that it still compiles through the fixture header. Nothing about Age's behaviour changes, so the existing date-order assertions remain the check.